The capture tool always renders at the demo's own 1280x720. There is no way to see, or read back frames of, what the demo looks like on a display of another size. On such a display the demo should show its picture scaled to fit, with black bars beside it. Users want to choose a screen size from the command line and get frames, state logs and frame timings at that size. The choice should be checked strictly and refused with a clear reason when it is malformed. It should also be refused for video and contact sheets, which stay at 1280x720.

Today `parseCaptureOptions` accepts a fixed set of value-taking flags: --fps, --frames, --from, --to, --at, --log, --video, --sheet, --step, --until, --assets and --time-frames. Nothing in `CaptureOptions` says how big the rendering screen is. The private X server is started with no size, and the timeline is built with no size. I need a new option, given as "WIDTHxHEIGHT", that feeds two new integer fields, screenWidth and screenHeight, both defaulting to 1280 and 720. It should go through the same value-needing branch as the others, so a missing value gets the usual "needs a value" message.

Parsing stays strict and local. I split on the first lowercase 'x'. Each side must be non-empty, all digits, and at most four characters, and after `atoi` it must lie between 16 and 8192. The four-digit cap keeps `atoi` from overflowing on long input, and the range check then rejects anything over 8192. I deliberately reject things `strtod`-style parsing would let through, such as "1e3x768", as well as uppercase "X", a bare "1024", "1024x", "x768", "8x8" and "1024x99999". The error names --screen, gives an example, and quotes the bad text, like the --at message does.

A screen only makes sense on an X server I control, so giving --screen also turns on privateDisplay, the same as --xvfb. The video and sheet outputs are built at 1280x720, so I refuse any non-default size together with --video or --sheet. That error mentions 1280x720 and names the outputs --screen is for. The check compares against the default values rather than tracking whether the flag was given. That means an explicit "--screen 1280x720" still works with video. The help text gets an entry describing the scaled picture with black bars and the restriction. Elsewhere, main passes the size to `PrivateDisplay` and to `OfflineTimeline`. The window code then fits and letterboxes the picture inside whatever size it gets.

The tests should pin down several things. A good value sets both fields and privateDisplay. Each malformed form listed above yields an error naming --screen. The video combination yields an error naming 1280x720. The usage text contains --screen. Existing defaults remain 1280 and 720 when the flag is absent.